Sending delivery notes can leave the send folder lying. The database commit that marks the notes as sent runs last, after the new pedido.jpg is already in place and any earlier package has been moved to a dated name. If that commit fails, for example because the data file stays busy past the wait or a check fails only at commit, the notes stay pending but a package stands ready to be carried, so they would go out twice. Such a failure must leave the folder as it was. Errors must name the package, not the hidden file it is written under. A loose copy that cannot take its name after a successful send must be reported without failing the send.

Right now `EnviarAlbaranes` builds a `PaqueteNuevo`, reads it back, checks it, and marks each note sent inside the transaction. It then confirms the loose files, moves any existing pedido.jpg to a dated name, and confirms the package. Only after the try block closes does it call `transaccion.Commit()`. The catch handler covers just the steps inside the try. It puts the dated package back only when pedido.jpg is missing, so it has nothing to do once the new package has taken that name. A commit that throws therefore leaves the new package in place, the earlier one under its dated name, the loose files confirmed, and every note still pending. The shop would carry those notes and send them again on the next run.

My fix is to move the commit inside the try, right after `ConfirmarPaquete`. Then any failure at commit goes through the same rollback as every earlier step. The rollback must be able to undo a package already in place. If a package was moved aside, I rename it back over pedido.jpg, which also replaces the new one. If nothing was moved aside but the new package was placed, I remove it. A `colocado` flag tracks that second case. I only set `anterior` once the dated rename has actually succeeded. The new catch acts on `anterior` without first checking that pedido.jpg is missing. If `anterior` were set too early and the rename failed, the catch would rename a file that does not exist. A failed restore is swallowed, as it is today, so that the original error is what gets reported.

I also want to reorder the loose files. Confirming them before the notes are committed means a later failure leaves them behind. Their order does not matter to the central shop, because it reads only the package. So I confirm them after the commit and outside the try, which needs `nuevo` to live in a `std::optional` declared before the try. At that point the send has happened and cannot be undone, so a failure must not throw and make the send look failed. I catch the `AppError` and store its description in a field on the result, so the caller can say that the copies were not left. That field needs adding to `ResultadoEnvio`, and the caller that shows the result probably needs a look.

On read-back, `LeerPaquete` reads the hidden temporary name. I pass it the final package path as a third argument, so that its error messages say pedido.jpg. That signature change has to be made wherever `LeerPaquete` is defined.

Tests should pin down several cases. One is a commit that fails only at commit time. A deferred foreign key fed by a trigger on the notes table forces this. It should run both with and without an earlier package. Afterwards the note must still read "P", the folder must hold only the earlier package with its original bytes, or nothing at all, and a retry must succeed once the trigger is dropped. A second test reads back an incomplete package and a damaged one under the hidden name, and checks that each error names the package and never the hidden file. A third checks that a loose copy blocked after the send is reported while the package stays.